The checks at the start of a run look at the Output File, its folder and the source files directly on the window's thread. When the network share they sit on stops answering, the program freezes with no Cancel. A share that hangs or fails can also read as a path that isn't there, so the user is asked to create a folder that exists, or is told nothing useful. These looks should not hold the windows. A slow share should bring up a way to cancel, and a share that hangs or errors should be reported as such, not as a missing file.

Today every start-of-run check answers its question with a direct file-system query. CheckOutputFolder goes through Utils::DirExists, and CheckOutputFileOpen and ConfirmOverwrite go through Utils::FileExists. IsOutputFileReadOnly combines FileExists, IsFileReadOnly and IsOutputFolderReadOnly. IsOutputFolderReadOnly calls QFileInfo(folder).isDir() and then canWriteIn. CheckDistinctFiles resolves paths with QFileInfo::canonicalFilePath and falls back to the folder's canonical path plus the file name. All of these block the GUI thread on a dead share. QFileInfo also collapses "no answer" and "error" into "not there", so a stuck output folder falls through to the create-folder prompt.

The program's file access now offers look(), which runs apart and reports an outcome: Answered, Cancelled, Stuck or Failed, along with exists, isDir and an error. I route every one of these checks through that. I also funnel them through one helper, lookAt(path, label). The progress form does not exist yet at this stage, so a look that drags on would give the user nothing to press. The helper therefore starts a single-shot timer, but only while m_beforeProgress is set, which Process sets around CheckDistinctFiles and checkOutputFile and report clears. If the timer fires, the helper shows the progress form with the line "Waiting for the %s to answer...", and that form's Cancel ends the wait. The timer can fire only because look() handles window events while it waits. The delay is kept short so that a sound disk never flashes the form. After each look I call Progress::Pump, so that a string of quick looks, none of which pumps on its own, does not add up to a frozen window. If the form came up, I close it again before any question or report that follows.

I keep the mapping from raw looks to decisions in OutputChecks, as judgeFolder and judgeFile, rather than spreading switches over every caller, so that it can be tested on its own. lookAtOutputFile looks at the file and then at its folder, and raises for Cancelled (a silent OperationAborted), for NotAnswering and FolderNotAnswering (both named by the Output File Folder, since it is the share that hangs), and for Unreadable or FolderUnreadable (with the errno text). The predicates then become comparisons against File::ReadOnly, FolderReadOnly and There. checkOutputFile calls lookAtOutputFile once and tests both read-only cases against that one result instead of looking twice. ConfirmOverwrite now checks the preference first, so no look is made when it will not prompt.

CheckDistinctFiles needs more care. The output may not exist yet, so its folder is looked at only when the file answered as missing, and OutputChecks::sameFile compares the two placements, name included. The Output File is looked at first. A stuck or cancelled look raises, named by the folder for the output and by the source's own label and name for a source. A Failed look does not raise there: a source that cannot be read is left for its opening to report.

Alongside this, the Utils existence helpers have to rethrow OperationAborted rather than report it as a failure, and the Utils, DV and workbook-opening code moves to look() as well. Those sit in other files. The header needs m_beforeProgress, lookAt and lookAtOutputFile declared.

Tests should pin down judgeFolder and judgeFile for every outcome, including a folder that answers while the file hangs. They should check that sameFile matches a not-yet-existing output against a source reached through another spelling of its folder, and that different names never match. They should show that a stuck output folder yields the not-answering error and not the create prompt, that Cancel aborts with no report, and that a look faster than the delay never shows the form.